The SDR 3P converter copies the numeric fields of K01, K05 and observation records into the field book without checking them. A damaged or hand-edited file with text in such a field, like "1.5OO" for an instrument height or "1S" for a temperature, produces a field book that the later stages cannot read as numbers. Such records should be skipped and logged like other malformed lines, while the rest of the file still converts. A bad K01 must not let the sightings after it be filed under the previous station.

Today the converter dispatches each record by key. Station() ends the previous station and opens a new one from a K01. Weather() fills records_.c from a K05 by reading characters 40 to 44, 51 to 55 and 62 to 66, trimmed. The observation handler builds a Pending entry once it knows the set and that a station is open. None of these steps checks that a value is a number, so any text in those columns goes straight into the output. The cause is simply that there is no check. The fixed-column reader accepts whatever characters sit there.

I want a small helper that takes a list of column slices and returns true when each one is blank after trimming or is accepted by apa::ReadsAsNumber. Using that function, rather than writing my own pattern, probably keeps the converter's idea of a number the same as the field book side's. Blank has to pass: many of these fields are legitimately empty. Because Columns returns a shorter slice when the line ends early, a short line gives blanks rather than a false failure. I also add a log message, kNotNumber, so these skips read differently from the existing ones.

The order of steps in Station() matters. EndStation() has to run before the check, so the station that came before a bad K01 is still written out. The new one must then stay closed: returning before open_ is set leaves it false, since EndStation probably clears it (I should confirm). The observations that follow then hit the existing !open_ branch and are skipped as having no station. That is what I want, because otherwise they would be added to the previous station. The file header comment needs to say this. The card converter gets the same rule and wording so the two formats behave alike.

For K05 I check the three numeric fields before touching records_.c. A bad K05 then leaves the earlier weather values in place instead of half-overwriting them. In the observation handler I add the check to the existing !open_ condition, covering characters 21 to 30, 31 to 40, 41 to 50 and 51 to 58. The message picks kNoStation when no station is open, so the more basic reason wins, and kNotNumber otherwise. The set-number check still comes first, as it does now. Weather() needs the line number to log, so its call site passes `number`.

I considered blanking only the bad field and keeping the record. I chose skipping the whole record because it matches how the converter already treats records it cannot read, and a half-kept sighting or height is worse than an absent one. The skip count in the result also tells the user something was dropped.

The test should pin down several things. A good K05 followed by a bad one leaves the first's temperature ("15") in the C record. A sighting with "1.00OO" is dropped while its good neighbour "A" stays. A K01 with "1.5OO" is skipped, and the sighting after it is skipped too rather than landing on the first station. The skipped-line count should be 4: the bad K05, the bad sighting, the bad K01 and the orphaned sighting.